When a part reference climbs back with "..", the path lookup does not shorten the path. It keeps every step as text. A reference such as "s/../s/../…3001.dat" therefore resolves to a path that grows with each repeat. A long enough chain gives a path too long to open, even though the file is plainly there. Each spelling of the same folder is also listed again. I want ".." after an ordinary folder to simply leave it, so results stay as short as the folders actually visited. ".." after a symbolic link must still behave as the system does. A file followed by ".." must still be rejected.

Today `Walk` appends "." and ".." to `resolved` as text and marks the result as a folder. Every name it does resolve is appended in the spelling found in the listing. A round trip like "s/../" therefore adds five characters each time. The case-insensitive case in the existing test expects "PARTS/../PARTS/LS00.dat" for exactly this reason. `ListingOf` caches by the path string, so "PARTS/../PARTS/" and "PARTS/" are two keys and the same folder is read twice. A long chain of such steps ends in a path the system refuses, and the file goes missing.

I can't just normalise the token lexically, the way `lexically_normal` or a plain string collapse would. ".." after a symbolic link has to go to the parent of the link's target, not back to where the link sits. That is why "s/out/../x.dat" must reach "other/x.dat" and "s/out/../3001.dat" must fail. So I keep a stack of the offsets in `resolved` where each folder entered by this walk starts. I push only when the listing entry found is a real folder. Anything else, a link or a textual "." or "..", clears the stack, because what came before can no longer be undone by text. A ".." with a non-empty stack truncates `resolved` to that offset. A "." right after a folder is simply skipped. After a file, "3001.dat/../3001.dat" still walks into a non-folder and fails.

Not every ".." can be removed. Those after links, or at the start of the token, stay in the text. For those I still want one listing per folder. So `ListingOf` should `stat` the path and share one `Listing` keyed by device and inode. Listings then need stable addresses: a deque of `unique_ptr` behind a path-to-pointer map, with the header updated to match. If `stat` fails, nothing is shared. Only a folder that opened successfully is registered by inode, so a missing or unlistable result is never handed to another spelling.

The tests should check the earlier expectation becoming "PARTS/LS00.dat". They should check that an 800-step mix of "s/../" and backslash "S\.\..\" spellings finds the file with a result length bounded near the root's. They should also check the link cases, ".." after a file, and that "s/.." alone is not a file. Results are compared with `filesystem::equivalent`, since link paths may keep their ".." spelling.